The benchmark reports throughput for the four bound streams and for the copy, plus the copy's own processor time per exchange. It never says what the other end costs: not the bound's clients and servers, and not the minimal senders feeding the copy. So we cannot tell whether the copy is slower because it burns more CPU per exchange or only because of scheduling and wake-up latency. The benchmark should report processor time per exchange for both ends of each setup and their ratio as a median. Each round's line should also show the copy's resident size.

Today BoundRate forks a child that runs four lock-step clients on host 2. It also runs four accepting threads on host 1 that read 2000-byte chunks and answer "OK". The child prints one number, the elapsed microseconds or 0 on failure. The parent reads it with atof and returns MB/s as a double. ProgramRate measures the copy's processor time through ReadCopyCpu snapshots, taken at the start and when the last sender ends, and divides that by the exchange count. The minimal senders' own threads are not counted anywhere. So the two per-exchange figures cannot be compared: the bound has no CPU figure at all, and the copy's figure leaves out half the conversation.

What I need is each thread's own processor time. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that converts to microseconds. Per-thread time is better than the process's getrusage, because every measured thread takes its reading just before its data loop and again just after. Connect, accept, setsockopt and thread start-up then stay out of the figure, and so do the main thread and anything else the process does. Each bound worker adds its share to a std::atomic<long long>. In MinimalSender the share goes into line.senderCpu under the lock that already guards line.end.

The bound's client side lives in another process, so its CPU total has to travel back through the pipe. The child will print "elapsed cpu" as two numbers, and the parent reads both with sscanf instead of atof. That is why BoundRate returns a small Bound struct holding MB/s and CPU per exchange instead of a bare double. Every early return gives an empty Bound.

Exchange counts differ between the two setups. In the bound it is STREAMS * bytes / 2000, matching the chunk array. In the copy it is STREAMS * size / filewire::CHUNK_SIZE, as the code already computes. bothPerExchange is the copy's per-exchange figure plus senderCpu over the same count. The sender's loop also stops early on a failed send or read. In that case its CPU still gets added, which is fine, because that run is flagged as not whole anyway.

Edge cases come next. The old code returned 0 when seconds was not positive, and main then divided by it, giving inf or nan in the share. I will keep 0 on failure, returning an empty Bound when microseconds is 0 or less. The CPU ratio result.bothPerExchange / bound.cpuPerExchange has the same exposure, so a failed bound round yields a non-finite share, just as the MB/s share always has. If sscanf reads nothing, microseconds stays 0 and the round counts as failed. CPU readings in microseconds use long long, so overflow is not a concern. The speed calculation becomes STREAMS * bytes / microseconds, which equals MB/s since bytes per microsecond is MB/s.

main collects cpuShares next to shares and prints their median as a percentage of the bound's per-exchange time. Each round line now shows the bound's and the copy-plus-senders' per-exchange times, the copy alone with its UI part, and copy.ResidentKiB(). A run should confirm three things. First, the child's output parses into two numbers. Second, the bound's CPU per exchange is positive and plausible, and is not dominated by setup. Third, the cpu-share median is finite when all rounds succeed.